The playback clock drives the show from the music's playback position. If the audio device stops pulling samples, that position stops moving, and the whole show freezes with it. The clock should notice when the position has been stuck for a while, up to a configurable limit, and keep running on real time from where it stood, without jumping. The caller should also be able to tell that this has happened.

Today PlaybackClock follows AudioBackend::positionMs while a channel is playing and falls back to the steady clock only when no music is loaded. It keeps a single origin_ for that fallback. The position never goes backwards, but nothing watches whether it is still moving. A device that stops consuming samples leaves tickCount() stuck on one value forever. So I am giving the constructor a stall limit, defaulting to 1000 ms, and I am tracking when the position last advanced. Once the steady clock has run for longer than the limit with no progress, the clock stops following the music for good and counts steady time from the last position. It does not count from origin_, because that would jump the count forward by however long the show has been running.

tickCount() is const because the loop calls it through FrameClock, so the tracking state is mutable. That covers the following flag, the last position, the time of the last progress, and a steady base and origin for the handover. origin_ is replaced by steadyOrigin_ plus steadyBase_. The no-music path probably uses the same pair with a base of zero. start() has to reset all of this.

The test pins three things. With a short limit, the count equals the set position at first. After the stall it still reads the same value rather than jumping, and followsMusic() reports false. After more time passes it has moved on by roughly that much real time.